Placing a forge, a stable or a shelf through the normal block-edit path does not give it a block entity today. That path handles signs, chests, alchemy labs, portal frames and plants, and leaves these three stations to "their own rules". Stations placed by an edit therefore have no backing entity and cannot hold items. Breaking one also cannot drop its contents. Placing any of the three should create its entity the same way a chest does, and removing it with drops should give back what it held.

World::createBlockEntityFor reads the block id from the edited layer. It then checks, in order, for a sign, a chest, an alchemy lab and a portal frame, and otherwise registers a front-layer plant. A trailing comment says shelves, stables and forges are made elsewhere, so an ordinary place edit produces none of them. I'll add a branch for each, which needs the forge, shelf and stable headers. A shelf is only made on the front layer, when the block props carry bf::kShelf and shelfRowFor(id) returns a row, through Shelf::create(cell, isCreative()). A stable is made when isStableBlock(id) holds, taking the map, and a forge when the id equals kForgeBlock. The shelf check comes before the chest check, probably so a block flagged as a shelf isn't caught first as a chest. Requiring a shelf row keeps an unknown shelf id from making an empty entity. Because the placement comment no longer holds, I drop it. It is still worth checking that no other code also creates these entities, which would produce doubles.

The test should place a forge (33), a stable (2407) and a shelf-flagged block (210), one of each, and check that each store then holds exactly one entity. It should also check that the forge and stable are the right types at their cells. Last, it should put four iron in the forge's input, remove the forge layer with drops, and check that the forge store is empty and exactly those four iron drop.